A plot file that embeds another PostScript document, such as an EPS logo placed between "%%BeginDocument" and "%%EndDocument", gets too many pages counted. The embedded drawing's "%%Page:" comment, and any driver page lines inside it, are counted as pages of the plot file. When the file is bound, it then yields the wrong page count. An embedded document, nested to any depth, should count for nothing. A stray end line should be ignored.

Right now EndLine looks at only the first seven bytes of each line for a page comment. It counts the line as a page comment when those bytes are "%%Page:". It counts the line as a driver line when a number was read and it is not "(ATEND)". It never knows whether it is inside an embedded document. So an EPS carrying its own "%%Page: 1 1" adds a page. I will widen head_ to 15 bytes so "%%BeginDocument" fits, with a static_assert to keep it that way. I will keep a depth counter, embedded_, rather than a flag, because documents nest. A begin line raises the depth before the line is judged, and an end line lowers it after, so both lines belong to the document. The depth never drops below zero, which means an unmatched "%%EndDocument" does nothing. Like "%%Page:", the keywords only match at the start of a line, and they need no colon after them.

Driver lines inside the document have to be skipped as well, or they would set driverPages_. Tests should cover several cases. An EPS with its own page comment should leave two pages. Nested documents should have pages at every depth. A bare "\r" should work as the line break. Driver lines inside should not count, while driver lines outside still should. Stray ends and keywords that do not begin their line should be ignored. Each case should also be split across two blocks at every byte. A bind test should probably check that the PDF page count comes out right.